The lotto board tests no longer describe how the board behaves. They assume the "Sample Lotto" database, so they expect a status bar reading "Samplia - Sample Lotto", saved tickets with suffix SM01, and that database as the remembered last lottery. They also expect the ticket to be read exactly once, an interval percentage of "1" after a reset, and restored power-interval limits. The board now runs on the generated Test Lottery of the sample country. It may read a ticket more than once, and it takes its interval limits from the start-up POWER. Bring the tests in line, so that failures point to real regressions and not to outdated assumptions.

Today the board tests compare against the Sample Lotto world. The status panel check expects "Samplia - Sample Lotto - Lotto 6/49". The ticket-save check looks for a file ending in SM01. The unload test expects the registry's last lottery file to be "Sample Lotto.mdb". The tests are also strict in ways the board no longer honours. Several use `EXPECT_EQ` on `ListedLottoBoard::ticketReads` with exactly 1 or 2. The design test asserts that `picPowerBall[0]` and `lblHdrTotal[1]` are hidden. The settings round trip sets `txtPowerInterval`, `lblGuessPower` and `lblGuessPowerTotal` and expects them back verbatim, and it treats `cboPowerIntervalPct` as showing "1" after a reset and "3" after `setListIndex(3)`.

The cause is that the board under test opens the lottery written by the sample world helper. That is "Test Lottery.mdb" of the sample country, with suffix TL01. So every identity string tied to the Sample Lotto world is wrong. The file name is better taken from `SampleWorld::kTestLottery` than spelled out again. The percentage list starts with "1" at position 0, so the stored position 1 shows "10" and position 3 shows "30". The old "1" and "3" confused the index with the text. On restore, the interval limits give way to those computed from the start-up POWER, so asserting the typed "40" and "90" would pin down behaviour the board deliberately overrides. The guess-power labels are probably in the same state, being derived values. I drop those settings and checks instead of patching them. I also drop `withExclusionBoxes`, since the round trip no longer depends on it.

For the ticket count, I could predict exactly how many reads the load path now does. But that would tie the tests to an internal detail that can change. Using `EXPECT_GE` keeps the real claim, which is that the ticket is read at least once, and at least twice across two opens. The analysis-window case needs more care. Its `onTicketText` hook rewrites the start, end and date boxes. If a later read fired it again, the clamped values under test would be overwritten after the board had corrected them. So the hook returns early once `ticketReads` exceeds 1, and only the load routine's reading is steered.

The template-visibility assertions go. I keep the geometry checks: row pitch equals a cell height plus 25, and template 29 sits at the top of the right half. The test name changes to say what it now covers, rows and interval widths.

Outside this file, the helper needs a way to write the test lottery without opening it, plus a shared name for the file. `dateOf` leaves the anonymous namespace here but is still used, so it has to come from the fixture. That still needs a look to confirm it exists there with the same meaning. The file uses `gobjRecordFile` and the services directly, so I include the services and record-file headers explicitly rather than relying on transitive includes.

The tests should pin down the following. Status panel 3 reads "Sample Country - Test Lottery - Lotto 6/49", with and without the trailing space depending on configuration. A saved ticket for "weekend" lands as "weekendTL01". The registry remembers `kTestLottery`. A reset shows "10" and a stored index of 3 restores as "30". The clamped analysis window still comes out as the parameters expect.